The card table draws its expressions as raw text: card captions, the target result and the answer lines. Elsewhere in the program, such as the block board, the same kind of text should appear in one consistent display form, so the card table should share that form. Two visual problems also need fixing. The answers box has a hard, square-ish outline that looks heavy inside its own panel. The "点击发牌" prompt over the deck has no background, so a stamp drawn beside it can run into the text and make it hard to read.

Right now `PaintCards` turns token captions and `table.ResultText()` into strings with a plain `ToQString`, and `PaintLists` does the same for each entry in `problem->answers`. That passes the stored expression text straight to the screen. I want every expression on screen to go through one display conversion, `ShownExpression`, which probably swaps the stored operator characters for their display glyphs. The block board painter is moving to the same call for its block characters, its upper and lower expressions and its last equation. If the card table keeps `ToQString`, the two games will show the same expression differently.

I'll make the switch only where an expression is drawn: the first-row captions, the target caption passed to `PaintCaption`, and the answer lines. The literal "=" on the equals card stays a literal. `kNoSolutionText` stays on `ToQString`, because it is a message and not an expression, and putting it through an expression converter could change characters that were never meant as operators. Before I rely on it, I still need to check that `ShownExpression` takes the same `u16string_view`-like input that `ToQString` takes here, and that it handles an empty string well, since a token caption or the result may be empty.

The answers frame uses whatever pen and brush the painter already has, with a 2.5 corner radius. The surrounding panel already sets the list apart, so a lighter frame is enough. I'll add a muted green `kAnswersFrame` pen at width 1, a translucent white fill, and a radius of 6. I'll wrap this in `save`/`restore` so that the pen used for the answer text afterwards, and the antialiasing switch that follows, behave as they did before. The half-pixel inset stays, so the 1-pixel line lands crisply on the pixel grid.

For the deal prompt, the fix is to give the text its own small backing label so that a nearby stamp can't collide with it. One option is to move the prompt away from the stamp. I'd rather keep `DealPromptRect` as the anchor and draw a pill centred horizontally on it. The pill is as tall as the rect and as wide as the text's `horizontalAdvance` plus 14, so it hugs the text and not the whole rect. It is filled with `kPromptBacking`, a nearly opaque white, with no pen and a radius of 8, and antialiasing is turned on so the curve is smooth. The text is then drawn centred in that backing rect in `kPromptRed`. The font has to be set before measuring, which the existing `setFont(m_smallFont)` already does. If the text is wider than the prompt rect, the pill extends past it evenly on both sides, which I think is acceptable.

Separately, the statistics panel in the generated background moves up and grows (from y 105 to 97, height 185 to 193), giving air above its first line. That is independent of this painter, but it belongs to the same visual pass.

A test should render a table whose captions, result and answers contain operators and confirm that they match the block board's display form. It should also confirm that the no-solution message comes out unchanged. For the prompt, a rendered image should show the backing label centred on the deal prompt rect, with the red text inside it.